A selected control hand on a gauge or clock still turns on mouse-wheel notches and drags after its element or the hand itself has been hidden. Only the element's enabled state is checked today. What the user cannot see should take no input, just as a hidden hand cannot be hit by a click. This applies to angular, linear and clock control hands alike.

Today ClockMouseMove turns the hand only when the element is Enabled(), the control hand is Selected() and the mouse is down. MouseWheel uses the same check minus the mouse-down test. Neither looks at visibility. So if a hand is selected and then its element, or the hand, is made invisible, the wheel still changes the time and a pressed drag still rotates it. The angular and linear gauge elements have the same flaw. Rather than add visibility checks three times over, I want one predicate on TDWControlHandState, TakesInput(element). It requires the hand to be selected and the element to be enabled and visible. Where the hand type has its own Visible(), that must be true too. This matches the hit rule. In the mouse-move path I test MouseIsDown first so the cheap check short-circuits.

A test should select a knob, hide the element, and confirm that the wheel returns false and a drag leaves the value unchanged. It should do the same with only the hand hidden. It should also check that a focus loss during a press clears MouseIsDown but keeps the hand selected, and that a later move does nothing.